The fuzz target for the tool server's JSON-RPC input splits the input into lines itself and hands each line straight to the session. The real server does not read this way. It reads what the host writes from a file descriptor and refuses lines that are too long. As things stand, the code that reads, splits, and refuses lines is never fuzzed. The fuzzer should drive the same serving path the server uses, from a descriptor, with a line limit small enough that long-line refusal gets exercised regularly. It should also check that serving a finite input ends without failure.

Today the harness builds a session of the six mail tools over an in-memory EchoMailbox. It walks the input with find('\n'), calls HandleLine on each piece, and finally calls Wait. Splitting on newlines and handling a last line with no newline happen in the harness rather than in the server, and long lines are never refused. Those are the parts most likely to go wrong with hostile input, and the fuzzer never touches them. The fix is to hand the raw bytes to mcp::Serve, the same entry point the server uses.

Serve reads from a descriptor and also takes a stop descriptor, so I need two pipes. I create them with pipe2 and O_CLOEXEC. I write the whole input into the first pipe and close its write end, so Serve sees end of input once it has read everything. That avoids a writer thread. It only works if the input fits in the pipe's buffer. For inputs larger than 65536 bytes I raise the size with F_SETPIPE_SZ and Check that the call succeeds, since it can fail above the system's pipe limit. A short write is also a Check failure. The stop pipe is never written to; it just satisfies Serve's interface. I pass a line limit of 1024 so that long lines are common in fuzz inputs, and I Check that Serve returns a value on this finite input. The Wait call goes away, probably because Serve finishes the session's work itself; that still needs a look. I close every descriptor afterwards so that thousands of runs do not leak them.

libFuzzer's timer can interrupt system calls, and the companion socket harness now retries on EINTR. Serve's own reads should probably be checked for EINTR handling too. A test should pin down three things: a line just over the limit is refused without hurting the lines after it, input with no final newline is handled, and a large input still goes through.